In the tool options dialog, screen reader users can't tell what the text fields and choices placed beside radio buttons are for. The radio button's caption, which names the field, is not announced as the field's label. The spin buttons next to numeric fields also aren't tied to the field they step. Each field should be announced with its radio's caption, and each spin button should be linked to its field. That way the dialog works with assistive technology.

Today `Finish` creates the dialog body from a template. It widens the spin buttons, zeroes their values, then calls `WriteControls` and binds the radio handlers. Nothing tells accessibility that a text or choice field sitting right after a radio button is captioned by that radio, or that a spin button belongs to the number field before it. The layout shows the link visually, but the controls stay separate. The template creates children in reading order, so `body_->GetChildren()` can be walked with a pointer to the previous child. When a `wxTextCtrl` or `wxChoice` follows a `wxRadioButton`, I tie the radio as an extra caption using `TieCaptionAlso` from `LabelTies.h`. When a `wxSpinButton` follows a `wxTextCtrl`, I join them using `JoinSpinButtonToField` from `SpinButtonOfField.h`. I'd rather infer from adjacency than hand-list control ids, because that keeps working when the template changes.

Edge cases: a field after some other control gets no radio caption, which is right. A spin after a choice or a label isn't joined. I run the pass before `WriteControls` so the values written land on already-joined controls. I still need to check whether joining changes the spin's range or value handling, given it was just set to 0. A test should build the dialog and confirm that the field after each radio reports the radio's caption. It should also confirm that each spin is linked to its preceding text field, and that nothing else gets tied.